When a rendered performance is sent to standard output with "-", it goes through a separate copy loop that duplicates the block-reading logic used when saving to a file. That duplicate handles a short source differently and is maintained separately. Both destinations should read the source the same way so that they fail, and report errno, in the same way.

At present SaveContent::writeTo owns the block loop. It hands an in-memory buffer straight to writeAll. For a file source it preads a copyBlock-sized buffer, retries on EINTR, sets errno to EIO when the source ends early, and writes each block to the descriptor. The stdout path in the dump code has its own copyToStream with its own copyBlock constant. When the read returns zero, that copy returns false without setting EIO, so the caller may report a stale errno.

I will make the loop generic. It will hand each block to a callback and stop when the callback returns false. writeTo then becomes a thin wrapper that passes a writeAll lambda. copyToStream takes a SaveContent and writes each block to the ostream, then flushes. The dump side then builds one SaveContent and uses it for both branches, and drops its own constant and the algorithm include. A std::function over a template keeps the loop in the .cpp.

A test should check that a source shorter than its declared size makes streaming fail with EIO. It should also check that an in-memory source is handed over in a single block.